The command line builds its Qt application object in several places, the fleet run, the link runs and the offscreen GUI start, and each one carries its own copy of the fake argument count and vector with the program name. These copies should collapse into one shared source, so the program name and arguments cannot drift apart between commands. The fleet code should also follow the rename of the transfer status to the link status.

In run_fleet I make a QCoreApplication from function-local statics: argc of 1, a char array "tirna520-cli", and an argv holding that name and a null pointer. The GUI start does the same for QGuiApplication, and Link_run passes its own argc_ and argv_ members. Qt keeps references to argc and argv for the application's lifetime, which is why they are static, but three copies is duplication waiting to diverge. I'll include cli/qt_application.h and pass qt_argc() and qt_argv() in every spot, so the storage lives in one place and keeps the same lifetime guarantee. The argc it returns must be an lvalue reference to long-lived storage, because QCoreApplication takes int&.

The status enum is now Link_status, and completed becomes ok, so the port_not_opened check after run_fleet_port has to use Link_status::port_not_opened. The exit_status_of mapping should still give exit_port for it. A test should pin down that the fleet run still reports the port's open error text, with the holder appended when there is one.